The riser diagram window can only export a DXF drawing today. An engineer who wants the diagram in a report, on a web page or on paper has no direct way to get it there. They have to go through a CAD program first. The window should also save the diagram as an SVG picture and print it, on A4 or A3 landscape, to a printer or to a PDF file. Each should have its own button and shortcut, like the DXF save. The printout should carry a title block with the study's subject, the designer and the date.

Right now FrmRiserDiagram has one export path. CmdSaveDxf_Click opens a non-native QFileDialog in saveFolder_, proposes saveName_, forces the "dxf" suffix, calls WriteRiserDxf, and then reports success or the exception text in a message box whose caption is "Αποθήκευση ως DXF". Everything DXF-specific is hard-coded in that function: caption, filter, suffix, writer. There is no print action at all, and the window doesn't know the subject or designer of the study, so it couldn't fill a title block even with a printer in hand.

For SVG, the simplest move is to copy CmdSaveDxf_Click, but then two nearly identical dialogs would drift apart. Instead I'll lift the body into a private saveAs that takes the caption, filter, suffix and a std::function writer. CmdSaveDxf_Click and a new CmdSaveSvg_Click become one-line calls, passing WriteRiserDxf or WriteRiserSvg. One detail changes meaning. saveName_ is now documented as a name without extension, and saveAs appends "." plus the suffix when proposing it, so the same base name works for both formats. Callers that passed a name with ".dxf" need a look so they don't end up with doubled extensions. When the chosen path has no extension, saveAs appends the suffix, not a literal ".dxf". Failure and success messages reuse the caption, so the SVG box says SVG.

Printing goes through the project's existing pieces. First the window asks for paper and pages in FrmRiserPrint, seeded with the last RiserPrintChoice kept in printChoice_ so a second print starts from the previous answer. Cancelling returns focus to the canvas. After that, a high-resolution full-page QPrinter is set to A3 or A4 landscape with zero margins, and ChoosePrintTarget lets the user pick a printer or a PDF file. The proposed PDF name is saveName_ plus ".pdf", falling back to the window title when saveName_ is empty. RiserPagesJob with a title block from RiserTitleOf draws the pages, given subject_, designer_, today's date and whether the diagram has results. PrintToTarget runs the job.

A failure should say why. A small TellPrintFailed shows the critical box with the reason, and it is used both when PrintToTarget reports failure and as the callback for FollowPrintJob when a spooled job fails later. Since the job can now be A3 or landscape, the PDF path in printjob has to stop forcing A4 portrait. It also has to accept a paint callback that gets the painter and page number, as the riser pages need. That path also needs a look for other callers that relied on the old behaviour.

Other changes follow from this. The constructor gains subject and designer before the parent, so every place that opens the riser window must pass them, probably from the study's data. The header gains the new slots, saveAs, the two buttons, the two strings and printChoice_. Two buttons sit beside the DXF one, each with a tooltip naming its shortcut. handleKey gets Ctrl+Shift+S for SVG and Ctrl+P for print. Those checks sit alongside the existing Ctrl+S check, which compares modifiers exactly, so Ctrl+Shift+S doesn't trigger the DXF save.

Tests should drive Ctrl+Shift+S through the save dialog and check that an .svg file appears with the right name. They should drive Ctrl+P, answer the choice dialog with keys, and answer the printer dialog with a PDF path. Then they check the PDF's page size for A4 versus A3 landscape and that its text carries the title block's subject, designer and date. Cancelling the choice should leave focus on the canvas, and a remembered choice should come back on the second Ctrl+P. The screenshot suite should also capture the choice dialog for the tall building.